Exported trees have flat bark. The exported bark is only a colour image, so under light the trunk shows no relief. Ramulon should ship a bark normal map with its built-in textures and use it in what it writes. A user's texture folder should be able to supply one as well, by dropping bark_normal.png beside bark.png. Folders that have no such file must keep working as they do today.

Right now a TextureSet holds three images: bark, leaves and leaf. load_textures either copies the painted built-in set or reads bark.png, leaves.png and leaf.png from the user's folder. It fails with a one-line "has no …" error when a file is missing. I want a fourth member that holds a tangent-space normal map over the same bark coordinates. I'll document its axes in the header so the painter and the writers agree: x along u, y toward the top of the picture, z out of the bark. The file name joins the other name constants because users must call their file exactly bark_normal.png.

The built-in set should always carry the map, so an empty bark_normal there counts as an encoding failure, like the other images. For a user's folder I'd rather not force a new file on existing setups. The missing-file check is skipped only when the path doesn't exist at all. A bark_normal.png that exists but isn't a regular file, or isn't a usable PNG, should still error. empty() stays keyed on bark.

The glTF side lists the normal image only when bark itself is used and the map is non-empty. Its sampler repeats the way the bark's does. Tests should pin down three cases: a folder without the file loads with an empty bark_normal, a broken bark_normal.png is rejected, and the built-in set yields a non-empty map.